Opening a PDF in the report preview window freezes the whole window until the file has been read. A 5,000-page statement or a damaged file that starts with "%PDF-" followed by hundreds of megabytes can hang it for a long time, with no way out. Saving a loaded PDF under a new name has the same problem: the copy runs to the end with no feedback and no way to stop it. Both should keep the windows responsive, show progress, and let the user cancel. Cancelling an open keeps the pages already shown. Cancelling a save writes nothing and says so. Saving onto a link to the loaded file should count as saving onto that file.

Today `load()` calls `PdfReport::load(path)` directly on the GUI thread. Poppler may read through the whole file looking for objects before it gives up, and until it does nothing repaints. `copyLoadedFile` opens the source as a `QFile` and pumps it through `copyContent` in 1 MB pieces, also on the GUI thread. It offers no progress and no cancel. If anything fails it throws one message, "文件“%1”无法写入！", even when the real problem was opening the destination.

The fix is to move the slow work onto a thread and keep the GUI thread turning the progress window. For loading I plan to use a loading object on the PdfReport side. The window waits on it in short slices, every `Pulse` of 20 ms, and calls `progress.step(0)` between waits. Cancel returns `nullptr`, so `load()` returns before touching `m_loaded`, `m_name` or the title, and the pages already shown stay. The abandoned load is left to finish on its own thread. That means its state must outlive the window's stack frame. On the PdfReport side I am making the file a positional-read device with a shared stop flag, so a dropped load sees the file end at its next read and Poppler stops soon instead of scanning on.

For copying I considered running a local event loop around the copy instead. But the copy is blocking I/O, so a thread is the honest way to do it. I run `m_loaded->copyFile(copy.device(), callback)` through `std::async`. The callback reports whole megabytes done to the progress window and returns the `goOn` flag. The GUI loop polls the future every `Pulse` and clears `goOn` when `step` reports a cancel. The lambda captures locals by reference. That is fine because `copied.get()` always joins before the function returns, including on the cancel path, and a future from `std::async` would also wait for the task when destroyed. `progress.setDone` is called from the worker thread. I still need to check that `ReportProgress` stores that count in a way that is safe across threads. The progress total is the file size rounded up to whole megabytes.

`copyLoadedFile` now returns a bool. `save()` collects the result from both branches and shows "保存已取消，文件没有保存。" for either, instead of only for `saveReportPdf`. A cancelled copy returns false without calling `copy.replace()`, so an existing file at the destination is left as it was. When the destination cannot be opened, the error becomes `copy.refusal(unwritable)`, so `ReplacingFile` can give a more precise reason. I need to confirm that it has that method. The old `copyContent` helper goes away.

`sameFile` compared absolute paths, so choosing a symlink that points at the loaded file looked like a different file. The user was asked about replacing it, and the copy then wrote over the file it was reading from. I will compare canonical paths when the first name resolves. When it does not (the target does not exist yet), `canonicalFilePath` returns empty, so I fall back to the absolute-path comparison.

Tests should pin down several things. The window's longest freeze while opening the big PDF and the padded damaged file should stay small, measured by gaps between timer ticks. The progress window should show during a long open. Cancelling an open should keep the old pages and title. Cancelling a save should leave no new file and keep an existing one untouched, with the cancel message shown. Saving onto a link to the loaded file should neither prompt nor rewrite it. An unwritable destination should still raise an error.